DefineLocal2 (opcode 0x41) declares a local only when the target object has no own property of that name. A `var` naming something the scope object already gets through inheritance is therefore re-created as undefined, which shadows the inherited value. Redeclaring an existing variable should leave its value alone, as it does in the player.

Today DefineLocal2 picks the activation object when one exists and otherwise falls back to the front of f.scope. It then checks findOwn on that object before writing an undefined value. The activation branch calls setOwn and the scope branch calls in.setMember. Because only own properties are checked, a name that the target reaches through its prototype looks absent. The declaration then writes undefined over it, and later reads see undefined rather than the inherited value.

I want to pick the target object once: the activation if present, else the scope front, else nothing. Then I test it with in.hasProperty, which I expect to follow the prototype chain, though I should confirm that. I keep the two write paths, setOwn for activations and setMember for the scope object, since setMember probably runs setter or clip-specific logic that a plain activation does not need. With no activation and an empty scope, nothing happens. A test should declare a var whose name is inherited and check that the inherited value survives. A second test should check that a genuinely new name still comes out undefined.